A NAS request made through the function node can take memory and time without bound today. A reply body may grow to 1 GiB before it is refused. A device that keeps sending a few bytes now and then can hold the exchange open indefinitely, because each read only has to meet its own per-step budget. We want two things. Replies should be capped at a size that fits what a NAS really sends, with a wide margin. The whole exchange should have an overall time limit. When a reply is too large or does not arrive whole in time, the request should fail and the failure should be logged.

Right now CFunctionNodeBase::Exchange sets up the transport and gives connect, send and the reply reads separate budgets: kConnectBudgetMs, kSendBudgetMs and the fields of kReplyBudgets. m_maxReplyBytes starts at HttpReplyReader::kMaxBodyBytes, which is 1 << 30. Each budget covers only its own step, so a server that sends a trickle of bytes never runs out of any single budget, and the exchange can last as long as the device likes. The body limit is set for the generic reader, not for NAS traffic, so one request on a misbehaving device can try to hold up to 1 GiB.

I'm adding one shared NAS cap, kMaxNasReplyBytes, set to 64 MiB. The largest real replies are task lists of a few MiB, so this leaves plenty of room, and the reader's kMaxBodyBytes will follow the same value. m_maxReplyBytes will default to it, and the SetMaxReplyBytes comment needs to name it instead of "1 GiB". For time, I'm adding kRequestDeadlineMs: connect plus send plus the reply budgets' bodyReadMs, with the whole reply counted as one step. I set it once on the transport with SetDeadlineIn right after Create, not on each read. A per-read budget is exactly what a trickling reply gets past. Adding more per-step budgets would not close that gap. CNodeRequests gets a matching kRequestDeadlineMs for its legacy path, so both request paths behave the same way.

When a read times out, either at the status line or in the rest of the reply, I'll log how much of the body arrived and then return the usual noStatus result. That is 3 for SendRequest. The SendRequest comment needs to say that a reply that is not whole by the deadline gives 3, and that an oversized reply or a deadline overrun is logged. Tests should check three things. The reader's buffer capacity must never go above the limit in any framing. A refused Content-Length must still be reported in the log text. And a reply that keeps trickling past the deadline must fail instead of hanging.